When a document is saved with Save As into a different folder, its relative link paths are written exactly as they are stored. Those names are meant from the document's old folder. Opened from the new folder, the same names can point to a different file or to nothing at all, so image and document links break or silently change.

After Save As, every link should still name the file it named before, both in the written file and in the open document. Links that still resolve correctly from the new folder should keep their short relative form.

Today `CQDXCtrl::ResolveExternalPath` handles all link resolution in one place. A rooted name (leading '/' or '\\') is taken as is. Any other name is joined to `BaseFolder`, or to the program's folder when `BaseFolder` is empty, and then goes through `MakeFullPath`. When nothing can be joined, the error reports the name as a file that cannot be loaded. The only question it can answer is "what does this name mean from the document's present folder?" The writer now needs a second question: "what would this name mean from the folder I am about to save into?"

I could swap `BaseFolder` temporarily and call `ResolveExternalPath` again. That mutates document state in the middle of a write and mixes in error-text handling the writer does not want. Instead I'll split out a free function, `ResolveLinkPathIn(folder, name, full)`. It does the join and `MakeFullPath` for any given folder and returns false when the name is relative and the folder is empty. `ResolveExternalPath` then only chooses the folder and reports errors through the new function. It should call `ProgramFolder` only when `BaseFolder` is empty and the name is not rooted.

If the program folder is unavailable, the folder string stays empty and resolution fails with the same cannot-load report as before. The rooted-name test has to be shared with the writer, so the local `IsRooted` moves to the link-paths header as `IsRootedLinkPath`. The new function's declaration probably belongs in that header too, which the writer will include.

Tests should pin down the following:
- A rooted name ignores the folder.
- A relative name with an empty folder fails.
- A relative name is joined with a single '/'.
- `ResolveExternalPath` behaves as before, including falling back to the program folder when `BaseFolder` is empty.
- A Save As round trip into another folder: each reopened link resolves to the same file as before, and links that were already valid from the new folder stay unchanged.